When the command-line tool runs without --settings, it uses a private temporary settings file. That keeps remembered file names out of the user's own settings. It also means the backup library and the restore ignore the user's choices, which are KeepBackups, SafetyBackup and VerifyRestore in the [Files] section. The command line should follow the same backup and restore preferences as the window, read from DORVIK_SETTINGS or the window's default settings file, and never write to that file. Library warnings should also reach the user.

Today LinkSession gives the stack a private temporary Settings when settingsPath is empty. So the library's KeepBackups and the restore's SafetyBackup and VerifyRestore fall back to whatever that empty file yields, and the user's choices in the window's file never apply from the command line. I still want the temporary file, so remembered names stay out of the user's file. What I'll do is open the user's file, chosen by DORVIK_SETTINGS or else Settings::DefaultPath(), as a second Settings that is only read. I copy just SafetyBackup and VerifyRestore from its Files section into the private one and sync. The library gets pointed at the user file through setSettings so it reads KeepBackups there. Copying only keys that are present keeps the private defaults when the user never set them. With --settings, nothing changes.

I'm exposing UserSettingsPath and FollowUserSettings as static members. A timer path elsewhere can then find the same file, and tests can drive the copying without a link. The m_userSettings member has to outlive the library's pointer to it, so the destructor resets it after the stack. I'm also adding a library warning hook that appends to the --log file and shows an exclamation message. The --settings help text needs to describe all of this. A test should cover these cases: present keys are copied, absent keys leave the defaults, the user file stays unmodified, and the library reads KeepBackups from the user file.